The agent transfer tests include a round trip of a file just over 40 MiB, stored and fetched in 1 MiB blocks and compared byte by byte. It costs far more time, memory and disk than it is worth. It should go, while the smaller transfer tests stay as they are.

Today arquivoGrandeIdaEVoltaByteAByte builds 40 MiB plus 12345 bytes of pseudo-random content. It stores that with gravar in blocks of 1 << 20, fetches it back with buscar and compares the result. It then reads the file from disk and compares again, before calling emPasso(). That holds about three copies of 40 MiB in memory and writes the same amount into the test folder, on every run. What it really checks is a transfer spanning many chunks with a tail that is not a whole block. That is a property of the client's chunk loop, not of file size. The client is gaining a static lerPedacos driven by two callbacks. That probably lets a later unit test cover chunk boundaries, and the short, failed and overlong endings, without a real large file.

I am deleting the test rather than shrinking it. The neighbouring tests already move small chunks and 3,000,000-byte files over live connections. After removing it, I still need to check whether conteudoPseudoAleatorio is used anywhere else, or whether it is left unused in the fixture. Whatever covers the chunk loop next should pin down a final partial chunk and that nothing past the announced size is accepted.